Protobuf field positions for measurement events, parameters, attributes, bundles and event configs are hard-coded all over the analytics code. Some files keep private constants, others pass bare numbers. I want one shared definition of these indices so every reader and writer agrees on them, and so a schema change cannot silently drift between files.

This file keeps its own anonymous-namespace constants for event fields (params, name, timestamp, previous timestamp) and parameter fields (name, integer). It uses them with nanoGetMessageArray and similar accessors, for example in parameterNamed. The proto conversion code has its own enums carrying the same values plus extra parameter and attribute slots. The tests and benchmark skip names altogether and pass raw numbers like 0, 1, 8 and 14. Nothing ties these copies together, so a wrong or renumbered index in one place would go unnoticed.

My plan is to delete the local constants here, include the new shared indices header, and bring in its namespace with a using-directive. The existing call sites then resolve to the same names without any other edits. Doing it this way keeps the surrounding code unchanged. The values have to match what this file has now (params 0, name 1, timestamp 2, previous timestamp 3, param name 0, param integer 2), or the wire layout changes. The conversion code's attribute timestamp gets a clearer name. Tests that build bundles with the named indices and then read them back through this code would catch any mismatch.